The pattern generator and compiler are only exercised with sensible settings. Host automation, a corrupt preset, odd tempo reports or bad analysis data can hand them NaN, infinity, huge magnitudes, negatives or out-of-range integer choices, and nothing checks that the output stays usable. Whatever the dials, tempo, source length, sounds and transients say, generation should still produce a pattern with finite values, an anchor within its allowed range and events that chain and tile. Compiling it should give a well-formed result. Otherwise playback could go silent or misbehave. A reproducible randomized test should pin this down.

The property tests in this file build settings from usable ranges and check that events chain and tile, that compiled patterns have the expected shape and that strokes stay within hand speeds. They never hand `generatePattern` or `compilePattern` values outside those ranges. The compiler already takes some care here: `sortedPlayableEvents` drops skipped events before sorting so a NaN start never reaches the comparison. That suggests garbage input is expected in places. The generator side, though, has no test saying what happens when `bpm`, `sourceSeconds`, a dial or a sound's timing is NaN, infinite or enormous.

I want one seeded fuzz-style test, not a handful of hand-picked cases. The settings struct has many fields, and the failures I worry about come from combinations, such as a NaN tempo with infinite transients, or a negative stroke count with a huge family index. A fixed `std::mt19937` seed keeps it reproducible. I run 400 rounds and report the round number so a failure can be replayed. Each float dial falls back to a small table of special values a third of the time: quiet NaN, both infinities, ±1e30, -1, 0 and 2. The rest of the time it draws a normal value in [0, 1). For doubles such as `bpm` and `sourceSeconds`, I scale the special value by 1e300 half the time, which pushes 1e30 past the double range to infinity. Integers sometimes take a raw generator value and sometimes get 20 subtracted, so both huge and negative choices appear. Seeds and `randomDimensions` are fully random. Up to three sounds and transients mix wide values with ordinary ones.

The assertions reuse the existing helpers, `expectEventsChainAndTile` and `expectCompiledShape`, so "well-formed" means the same thing as in the other tests. On top of those, I check that `anchor` is finite and within [0, 0.95], that `closedLevel` is finite, and that every event's pitch, cutParam, accel, decel and accent are finite. I compile with the same raw `bpm` and `sourceSeconds`, because the compiler has to cope with bad tempo on its own too. Once anything fails, the loop returns so one bad round doesn't bury the output under hundreds more. I need `<limits>` and `<random>` for this.

If the test exposes gaps, the generator and compiler will need clamping or sanitising wherever a value passes through unchecked. I'll follow wherever the first failing round points rather than guess now. On the compiler side I'm also reworking how events are sorted and how room is reserved for segments and curves. This test should catch that work mishandling degenerate event lists.

The edge cases that matter most are a zero or non-finite tempo, a zero or non-finite source length, and sounds with infinite start or length. With those, a naive division or loop could produce infinities or never terminate. The test pins down termination and finiteness rather than exact values.